Both player programs run with diagnostic logging off. A --verbose flag, or the TAVIX_VERBOSE environment variable, should turn on the app's debug lines and the runtime's debug-level lines, so someone chasing a problem sees the detail without rebuilding. The two programs should behave the same.

Right now the player's shared support file only opens the application and handles stop signals. Nothing ties the command-line verbose option to logging. oskit already has a verbose switch, setVerboseLog and isVerboseLog, that gates nsLogDebug lines. The runtime has its own level, tavix::setLogLevel, and the two are separate. I'll add one shared helper that both mains call right after parsing options and before catchStopSignals. The helper sets oskit's verbose flag when --verbose is given. It then reads back isVerboseLog, so that the environment can also turn it on; I expect oskit reads TAVIX_VERBOSE itself, but that still needs a look. Whenever verbose ends up on, it sets the runtime level to LogDebug.

The helper never switches verbose off, so without the flag the environment still decides. Defining it in one place keeps the two programs from drifting apart. Because debug lines are now gated, tests that read diagnostic output have to turn verbose on in setup and back off in teardown. A test should check that an event from nsLog or nsLogText comes out as one line whatever its text holds, while an nsLogDebug line is kept as it is.